In the sales window, the customer panel does not always show the customer the row under the cursor stands for. This is worst on the entry row. After a line with a linked receipt is deleted and the cursor lands on the entry row, the panel keeps showing the deleted line's customer and balance. Yet a product typed there would not go to that customer. The panel should show exactly the customer a line typed on that row would take, or nobody, so the cashier is not misled about who is being sold to.

Right now several places drive the panel from `GetRowClientCode` of the active row. Those are `ShowStoredLine` and `LeaveCell`. A third, `CellRestored`, shows the line's own code, or clears the panel only when a name was refused. The entry row has no code of its own, so the panel keeps whatever it showed before. After a delete, that is the deleted line's customer. Meanwhile `entryRow` makes a product typed there go to `FindPrevClientCode`, the nearest line above. So what the panel shows and who actually gets the sale can drift apart.

I want a single rule for who a row stands for, and every path should use it. For a stored line, the row's customer is its own code. For the entry row, it is that code, else the nearest line above. There are two exceptions: row 1 has no line above it, and a row that already holds a typed name of its own waits for that customer. The `"[소 계]"` subtotal rows, which have no sale code, leave the panel as it is. When the rule yields no one, the panel is cleared rather than left stale. `entryRow` should take its customer from the same helper, so the panel and the sale cannot disagree. I'd rather do this than patch each caller separately.

Some tests need to change with this. In the delete-with-linked-receipt test, when the cursor ends on the entry row with no line above, `txtClientID` should be 0 and the balance label empty, not the deleted customer's. The test where the cursor goes up from the entry row already expects 이수진; only its message should change to say she is the customer a typed line takes. The refused-name test should expect the panel to show nobody while the name is kept. Once the name is emptied, it should show the customer of the line above.